Two integration tests, the web page test and the service test, each carry their own identical copy of a helper that picks a free local port and of a helper that runs `quorvel frame` and splits its hex output into lines. The copies can drift apart, and any new test that needs a broker port or the CLI's reference frames would have to paste them a third time. I want one shared place for both helpers, used by these tests, with no change in what the tests check or how they pass.

Right now each of the two test files has an anonymous-namespace freePort() that listens on a QTcpServer at LocalHost port 0 and returns the port it was given. Each also has a frames() that starts QUORVEL_CLI with "frame" prepended to the arguments, waits up to 30000 ms, and splits stdout read as Latin-1 on newlines, skipping empty parts. The two copies are character for character the same. The web test uses freePort for the stopped board's ippuerto, for the MQTT and websockets listeners, and for the WebDriver port. It uses frames once, to check the texts frames the page sent. The service test uses them in more places, including the TLS broker and the two-board text comparison.

The reason to change this is duplication, not a bug. I'll move the helpers into shared test headers next to DemoBoards.h, which both tests already include, and PtyPair.h: CliFrames.h for the CLI reference frames and FreePort.h for the port. The names follow the project's PascalCase free-function style seen in JournalOf, giving CliFrames and FreePort. I'm letting FreePort take the socket type, called with SOCK_STREAM here, instead of keeping the parameterless QTcpServer version. Some other test probably wants a free UDP port for a simulated board, and one helper that takes SOCK_STREAM or SOCK_DGRAM covers both. That suggests FreePort binds a plain socket rather than going through QTcpServer. I still need to check that the header pulls in the socket definitions itself, so callers get SOCK_STREAM without extra includes. Once nothing in the web test names QTcpServer, its include can go. The service test's includes still need a look, because other code there may use it.

On behaviour, the port trick keeps its known race: the port is released before mosquitto or the driver binds it. That is no worse than today. FreePort has to hand back the same quint16 type the members m_mqtt, m_ws and m_port expect. CliFrames must keep the exact split and Latin-1 decoding, or the QCOMPARE against the page's hex list and the service journal would fail on formatting. That means no trailing empty entry and no change to case. The 30 s wait should also stay, since the CLI can be slow under load. QUORVEL_CLI is a compile definition, so whatever target compiles the shared header needs it defined. The build files probably already give it to both tests, but I should confirm.

After the move, every call site in both files uses the shared names and the local definitions are deleted. The service test's Message struct stays in its namespace. There may be other test files with their own copies, and those are worth a search.

No new test is needed. The existing suites pin this down. The page's texts comparison against the CLI and the service's expected-size-6 journal comparison show CliFrames behaves as frames did, and brokers starting on the chosen ports show FreePort works for TCP.